The compressor benchmark feeds only near-full-scale noise, so every variant measures the compressor while it is actively reducing gain. In real use much audio sits below the threshold, where the processing path, and possibly its cost, differs. The benchmark should also measure each rms/feedback combination with input quiet enough to stay under the knee, so both regimes are visible and comparable in one run.

Today StereoBlock always fills its channels with Gaussian noise of standard deviation 0.5 from a fixed-seed mt19937. Its comment claims every module spends time both below and above threshold. For the compressor, with rms detection and feedback smoothing the level, that input probably keeps it compressing almost all the time. BM_Compressor therefore only sweeps rms and feedback over {0, 1}, and the below-knee case never gets measured. I want a third axis rather than a separate benchmark function, so the quiet results sit beside the loud ones with the same naming. The simplest lever is the noise amplitude. I'll give StereoBlock an explicit constructor taking the deviation, defaulting to 0.5 so BM_Copy, BM_Clipper and BM_Limiter keep their current input. I'll also fix its comment to no longer promise both regimes. BM_Compressor picks 0.005 when the quiet arg is set.

I still need to check that 0.005 really stays under the compressor's knee for the threshold the benchmark configures, and that the block is refilled each iteration so state doesn't drift. The seed stays fixed, so runs remain reproducible. ArgNames and ArgsProduct must both grow to three entries, or the argument labels won't match the values. A small comment on BM_Compressor will explain what "quiet" means.